The main window currently exposes its toolbar buttons, connection table, menus and refresh timer as one flat set of public members. That surface is being broken up, and the grouping is reached through accessors that the tests already use. This test, covering the Info button, the Connection menu's Advanced Lookup and the rules' lookup hook, reaches into the old members and will stop building. It needs to keep checking the same behaviour through the new way of reaching the window's parts, so lookup and connection-info coverage is not lost.

Today the test drives the main window by touching its members directly. It clicks w.tb1 to refresh, selects a row with w.lv, checks that w.tb2 is enabled, and clicks it to open the connection information dialog. Inside the dialog callback it asserts !w.refresher->isActive(), and afterwards that the refresher is active again. It then emits aboutToShow on w.mnuConnection and triggers w.mnuAdvLookup. Once the main window groups these into separate parts, none of the toolbar, table or menu names stay on TfrmMain, so each of those accesses has to go through the right part.

The mapping is straightforward. The buttons tb1 and tb2 belong to toolbar(), the table view lv to pane(), and mnuConnection and mnuAdvLookup to menus(). refresher() now returns a reference instead of a pointer, so the arrow becomes a dot. I could ask for forwarding members on TfrmMain to keep old call sites compiling, but that would bring back the flat surface the split is meant to remove, and the other tests are already moving to the accessors. The test should follow the same path. The main window's header probably only forward-declares the part classes, so I include the headers for ConnectionPane, MainMenus and MainToolbar here. While doing that I move the MainProgram include into sorted order with the rest.

The one semantic edge is the refresher. Turning pointer access into reference access must not change what is checked. Refreshing has to be paused while the modal info dialog is up and running again after it closes. Both assertions keep that exact shape. Nothing else in the flow should move: selectedRecord(), tableModel(), hasCommandHandler and program.hooks() are still reached as before.

What the test must keep pinning down is unchanged. After a refresh the table has rows. Selecting row zero enables the Info button. The dialog shows the selected row's local port and state text and a non-empty state description. The dialog's Advanced Lookup button opens exactly one lookup window. The Connection menu's Advanced Lookup entry is enabled for the row and opens a single lookup window whose trace address matches the row's host. I also need to check that emitting the menu's aboutToShow still updates enabling.